Today a hostile image header can make a decoder allocate up to about 2 GiB of pixels. Sides only have to fit in an int, and a zero-width bitmap may declare any height. Each image should cost a fixed, modest amount of memory, with no runtime knob to adjust.

Right now imgsizeok accepts any side up to INT32_MAX and any area up to imgmaxpixels. That is a mutable global defaulting to INT32_MAX / 4, so a four-byte-per-pixel bitmap can reach about 2 GiB. Tests and fuzz targets lower it by hand. Since a zero area always passes, a BMP of width 0 may declare a height near INT32_MAX. Its row loop is guarded by w > 0, so nothing is walked, but the height itself is huge. I want fixed limits declared in the header: IMG_MAXPIXELS at 1 << 27 (512 MiB as a bitmap) and IMG_MAXSIDE at 1 << 20. imgsizeok should check both sides against IMG_MAXSIDE and the area against IMG_MAXPIXELS. Fixed limits are better than keeping the global, because every decoder and test then sees the same bound.

The BMP comment about width 0 needs rewording, since the height is now bounded as well. Any test or fuzz code that assigned imgmaxpixels has to stop doing so. The PNG reader's own PNG_MAXSIDE should move to the shared side limit. Tests should pin down the following: width 0 with a height above 1 << 20 is refused, a side of exactly 1 << 20 is accepted when the area allows it, an area just over 1 << 27 is refused, and negative sides are refused.